When a script makes an open list or menu shorter than its rows (for example by setting PR_HEIGHT lower while it is showing), the rows below the box still get drawn. That ink lands outside the list's area, where nothing ever repaints it, so stale pixels stay on screen. Drawing should stay inside the box, and the rows that fit should still show.

Today TNovuCustomListBox::DrawSelf fills the inner rect, paints the frame, and then hands off to PaintScrollBar and PaintItems. None of these paints is clipped to the inner rect. The rows are laid out from the item count and row_height_, not from the height the script set, so a shrunken box still gets every row drawn below it. I could make each painter check row bounds. Clipping the surface to the inner rect once in DrawSelf covers the frame, the scroll bar, the captions and the hover highlight all together. The new clip must intersect any clip the caller already has, and the old clip must be restored afterward. So the early return for animating frames has to become a branch, or the restore would be skipped.

While there, the hover highlight width, 2*margin_x_ + area + check_width - 2, can overflow or go negative with odd script values. I'll compute it in int64_t and clamp it to kCoordinateLimit. The test should shrink a four-row menu to height 20 and check two things: no pixel from y 70 down is inked, and the first row still shows some ink.